Computing the sun's position at many points (dial generators, yearly tables) is slower than it needs to be. Every point recomputes the sine and cosine of the latitude, even though the latitude almost never changes between calls. The per-point cost should drop, and every result must stay bit for bit the same.

In Azimut_et_hauteur I currently call SinCosD three times per point: on the declination, on the hour angle and on the place's latitude Phi. The first two change at every instant. Phi stays fixed across a whole dial or table run, so its sine and cosine are repeated library work. The ephemeris has the same waste with the obliquity. Rather than have callers compute the values and pass them in, I keep a small memo in EtatNoyau, TrigoLatitude, beside TrigoObliquite. It recomputes only when the angle's bit pattern changes. That keeps the values exactly what SinCosD would return, and -0 versus 0 or a NaN can never pick up a stale result. The memo starts invalid, so the first call always computes.

While I'm in this function, I also switch EtatJour to clear() instead of assigning an empty string. The effect is the same. A test should check that azimuth and altitude come out identical when the latitude changes between calls, including 0 and -0. The benchmark should show the per-point gain.